The interactive view page always labels each colour code with the sample picture's meanings, even when the drawing brings its own legend. A quorl-fit landscape, for example, is drawn with codes that mean something else, so the page's legend is wrong for it. The paper SVG has the same fault. The page should show what each code draws according to the drawing's own legend, and fall back to the sample meanings only when there is no such legend. Codes the legend marks as hidden should start hidden on the page. Without this, the landscape page misleads the reader.

Today appendDrawingObject writes four fields into the page's drawing object: the point count, a uses array, the colour codes and the base64 coordinates. The uses array is built from kViewPalette[c].sampleUse for every code, quoted with io::jsonString. The function takes no legend at all, so viewPage hands it only the geometry, and whatever legend the drawing's axes carry never reaches the page. That is the cause. Every drawing, a fit landscape included, is described in the sample picture's terms, and the page cannot tell that any code should start hidden.

My plan is to pass axes.legend into appendDrawingObject and first normalise it with viewLegend. That call already drops codes outside 1 to 15, keeps only the first use of each code, sorts the uses and trims them to the line limit. It also clears hidden[0]. Because of this I can index a 16-entry meaning array by u.code without range checks. If the legend has no uses, each code keeps its sample meaning. If it has uses, every code starts blank and only the codes the legend names get a meaning. Mixing in sample text for codes the legend leaves out would show meanings that do not apply to this drawing. I also write an own flag, so the script can tell a drawing's legend from the sample fallback, and a hidden array of 16 booleans.

These meanings now come from user text in the namelist, so io::jsonString is no longer enough. I quote them with scriptString instead, which escapes '<' so that no text can close the script element. To call it, appendDrawingObject has to move below scriptString in the file.

The SVG writer needs the same rule: meanings from the drawing's legend first, else from the sample. The page's script also has to read own and hidden, start the hidden codes hidden and show the new meanings. That script still needs a look.

For a test, I would run a real quorl-fit landscape and open the page in the headless browser. The page should load with no errors and make no requests beyond its own URL. Each legend row should give the code and meaning that viewLegend gives for the run's legend, and code 13 should carry the hidden class. In both the oblique and top views, each axis should show its name and at least three of its tick labels. That checks that the page's own axes come through alongside the legend.